When a search lookup fails outright (the request errors and no page comes back), its stored status says nothing about the failure. The stored text is classified as though it were a page. Users should see that the engine's page was not fetched, together with the error text, so they can tell a failed request from a blocked or unrecognised page.

Right now StoreKeywordResult classifies whatever text it receives with ReadResultPage and stores that status name. It doesn't know whether the text is a fetched page or an error message. So a failed request probably shows up as "unrecognised" or something similar, which is misleading. I'm adding a new PageStatus value at the end of the enum. Its stored name is "failed" and its description is "not fetched", added to the status text table. Its declaration documents it and updates the name and description comments to match. StoreKeywordResult gets a fetched flag. When the page was not fetched, I still keep RateLimited if the reader detects it, because a rate-limit response is more informative than a generic failure. Its callers need checking so they pass the flag.

On the display side, the status line for a failed lookup should append the stored error text, trimmed and cut to a fixed maximum length. Tests should pin down the round trip of the name "failed", the RateLimited exception, and the appended error text including the truncation.